The board host interface is being reworked: game state such as peers, own addresses, tile order and next-player handling moves into a shared game table. The test double for board hosts must follow the new interface so that the board tests still compile and still record what boards send and show.

Today tRecordingHost stands in for the main form in tests. It implements NextPlayerDue, PeerPcList, CurrentTileOrder and PurgePeers as empty stubs or with its own fields (Peers, an empty TileOrder Order). It records datagrams in Sent and demo toggles in Demo. The tBoardHost interface now gives access to the game table through Table() and takes the table's effects through Apply, instead of those single queries and callbacks. Boards now read their state from host.Table().Board(key). So the fake has to own a real tGameTable and return it. I keep the real table rather than mocking its pieces, because the boards query it directly and a real one behaves like production.

Apply can stay empty, since these tests check what a board sends and shows, not what the main form does with the effects. OwnAddressList still returns Own. Peers is probably unused now but harmless to keep. Order goes away because the table holds the tile order. Tests should set up boards in TableOfBoards before creating a TChildForm with its key. They should keep asserting on Sent and Demo.